The window and the commands sometimes disagree with the media filter about which super media (".zsm") files are valid. A file with an empty line, or an unticked line that is not a row, runs in the filter but the reader refuses it. Both should accept and refuse exactly the same files.

Right now LoadSuperMediaFile calls ParseText on a probe filter and then demands that every line in Conditions pass ParseRow. The filter's own Prepare only requires the ticked rows to be whole and skips other lines. So an empty line between rows, a trailing empty line, or an unticked draft line makes the reader refuse a file the filter runs. The reader probably also differs on files the filter refuses, such as one holding only a tolerance line, or an empty file. Those cases need checking.

Rather than copy the filter's rules into the reader, I'll split the row reading out of Prepare into PrepareRows and have the loader call it directly. I don't call Prepare itself, because its file-name substitution doesn't belong to content that is already loaded. On refusal, InitError gets appended to kFileBad. A test should run every case through both the loader and Init and require the two to agree, and check that accepted text matches the file's contents.